Today only the application delegate learns when the app goes into the background or comes back to the foreground. Other parts of the app, such as views, services and controllers, cannot find out without routing everything through the delegate. They should be able to observe these two transitions through the default notification centre.

Right now Application::enterBackground tells the delegate applicationWillResignActive and then applicationDidEnterBackground. enterForeground returns early unless the state is Background. Otherwise it sets the state to Active and calls applicationWillEnterForeground and applicationDidBecomeActive inside one if on the delegate. Nothing outside the delegate hears about either step. I want to post two named notifications on NotificationCenter::defaultCenter(), with the application as the sender and empty user info. The names go in the header as inline constexpr strings, so observers can refer to them without typos. Each post goes right after the matching delegate call. For background, that means after applicationDidEnterBackground. For foreground, it means after applicationWillEnterForeground and before applicationDidBecomeActive. Because the foreground post sits between the two delegate calls, I have to split the single if (auto d = delegate_) into a local d with two separate checks.

The posts should fire even when there is no delegate. The foreground post keeps the existing state guard, so it is not posted unless the app was in Background. I also need to include the notification centre header in the source file and extend the header comment. Tests should check three things. Each notification is posted once per transition, with the application as the sender. The order relative to the delegate callbacks is correct. No foreground notification is posted when the app was not in the background.